The exported DXF files open their line-type table with "Table" instead of "TABLE". Strict DXF readers reject such files, and only ezdxf's tolerant recover mode accepts them. Our ezdxf tests use that tolerant mode, so they hide the problem. The plain-lines panel DXF also has a fault: each panel's first cross line runs to a point that is not on the strip. I want every exported DXF to load in a strict reader with a clean audit. The lines file should join only each panel's own strip points, and the tests should hold both of these in place.

Today the DXF writers share `LineTypeTable`, which writes the opener as "Table". The test head tables copy that spelling, both `kDxfHead` in this file and the head check in the 3D export tests. Every ezdxf test calls `recover.readfile` and then asserts that the audit found no errors, and two of them carry a comment that only the tolerant reader accepts the file. That check proves little. The fix is to write "TABLE", the form the format requires, and update the expected heads to match. Then I can read the files with ezdxf's strict reader, so that a malformed file makes the test fail instead of being quietly repaired.

The same `RunCommand` popen wrapper appears in several test files, along with a `Python()` choice between /usr/bin/python3 and python3. Each test also writes its own small script that loads a file, audits it, and prints a result. Now that I am changing how every test reads DXF, I want one shared test header. It will provide running a command for its output, finding the system Python, checking whether ezdxf is installed, strictly reading a list of files with a per-document script, and the expected clean-audit line for a file. The tests then only state what each document should contain. This file keeps thin `RunCommand` and `Python` wrappers that forward to the shared helpers, because other tests here probably still call them. The kayak, 3D export and yak-tools tests move onto the same helpers. The yak-tools test also gains a strict read of the file it writes.

The lines bug is in `Export2DDXFText`. For j from 3 to n it writes `line(j, j - 2)` and `line(j - 1, j - 3)`. At j = 3 the second call uses element 0 of the strip row, which is not a strip point because the development stores other data there. So the panel gets a line to a stray place on the sheet. Clamping to `std::max(j - 3, 1)` turns that line into one that closes the panel's start at point 1. The line count stays 2(n - 2) + 4 per panel, with the two lines per j plus the fixed lines after the loop. I prefer clamping to starting the loop later, because starting later would change the count and remove a closing edge the drawing needs.

Edge cases: panels with fewer than 3 strip points write no lines. The new test skips those panels when it walks the file, and it expects the lines it collects to be used up exactly, with nothing left over. The endpoint check must follow the writer's sheet mapping: x is `PanelSheetXs[i] + X` and y is `PanelSheetYs[i] - Y`. It compares to a tolerance of 1e-9, since the numbers pass through text.

The new test `LinesDxfJoinsOnlyEachPanelsStripPoints` parses the LINE entities directly from the text. It asserts that the "10" and "11" codes sit where expected, then checks that every endpoint of every panel's lines is one of that panel's strip points. It requires more than one panel so the per-panel walk means something. After that, if ezdxf is present, it writes the file, reads it strictly, and expects the clean-audit line followed by a LINE count equal to the number parsed. That check comes after the structural checks, so the test still guards the geometry on machines without ezdxf.

The existing layer-by-layer vertex test keeps its per-entity printing. It now takes its first output line from the strict reader and requires it to equal `CleanAudit(dxf)`. I make that an ASSERT, because the vertex comparisons that follow mean nothing if the file did not load cleanly.